The desktop app's launch and quit handling is fragile in several ways, and users can lose settings or data. A display settings file that is truncated or is a folder should not count as a first run. It should not wipe the other settings either, and the damaged copy should be kept aside where the user can find it. The starter database should be copied whenever the data file is missing or empty, but not when a write-ahead journal still holds rows. A failed copy, for example on a full disk, must leave no empty file and must be logged.

Settings saves that fail should be tried again at the next change and at quit. With the menu bar inside document windows, closing the last document window should quit the app. A preferences, data or log folder that cannot be created should be shown to the user and end the program with a failure code instead of aborting. A crash watcher that cannot create its tracker should be logged while the launch carries on.

Today the launch decides "first run" loosely. The existing test for a known user asserts that no data file appears, because the starter is copied on the first run only. So a user whose data file went missing or was left empty by an earlier failed copy starts a later run with no board and no tags. The first-launch test also expects `autoQuit()` to be false, so closing the last window does not quit. Now that menus live in document windows, that leaves a running program nobody can reach.

I want first-run detection to hinge only on the display settings file being absent. A file that is cut short or is a directory is damaged, not missing. The flat-file loader should move it aside under a name stamped with the clock, "Display Settings (damaged yyyy-MM-dd HH-mm-ss).xpref", and log "It was kept as" with that path. An empty file is treated as nothing to keep and is not moved aside, but it is not a first run either, so the other settings file keeps TagTextSize and TagColorOn and gains no first-run values such as StopTagsOnSleep. I parametrize this over cut-short, folder and empty cases, so each behaviour is pinned separately.

For the data file, the trigger becomes "missing or empty" rather than "first run". The exception is an empty main file with a non-empty "-wal" journal beside it. Those bytes are rows that are not folded in yet, and overwriting the main file would orphan them. The copy must go through `SafeFile` so that a short write leaves nothing behind. I test that by lowering the process file-size limit to 4096 with the test support helper. The test expects no data file afterwards and exactly one "The starter database" log entry at level 3, ending in the EFBIG error string. An empty remnant would otherwise pass for the user's own data on the next launch.

Settings saves that fail through the `SafeFile` fault hook must leave the model dirty. The next change or `quit()` then retries. A failure at quit is logged again, so two "Trouble saving to file" entries are expected, and the stored value on disk stays the old one. I check both paths: a hook cleared before quit lets the value reach the file, and a hook kept through quit leaves it unchanged.

The folder failures need clear messages. Each of config, the publisher folder under data, and state is blocked by a plain file, and each must produce its specific message in `questions`, exit code 1, and no main window. I loop these in one test with TearDown and SetUp between cases. A read-only log folder gets its own test, skipped when running as root since permissions don't bind the superuser. The crash watcher case puts a directory where the tracker file goes. The launch should log something mentioning "Crash Watcher.ovlock", leave `crashWatcher()` null, and still build the menus and the main window.

Last-window quitting needs `platform::Window` kinds, so that a floating tool window does not keep the program alive. Closing the main document window should go through the normal quit, which removes the tracker and closes the tool. Elsewhere the flat-file tests need a virtual clock to predict the aside name, and `SafeFile` gets its own tests for partial writes and refused steps. The process test gives each test its own home and removes the session bus variable.